In a silent series of tests, the exit code and its stated reason should name what actually ended the run. Today a cancelled test sticks as exit code 1 even when a later test finishes. Also, a stop signal's reason is lost behind an earlier test's failure. Scripts and users who read the exit line are misled.

Right now completeTest reports a cancelled test through noteOutcome(1, …). That puts the cancel in the same bucket as real failures: the worst code wins and the first reason is kept. So if a later test in the same series finishes, nothing clears the cancel, and the run still exits 1 with "was cancelled" as the reason. Nothing tells a failure apart from a cancel that was later overtaken. The fix is to record outcomes by kind. completeTest should call noteCancel for a cancelled test, and noteFinished when the test finished with no error and no cancel. noteFinished forgets a pending cancel but leaves an earlier failure in place.

The error and not-finished branches still go through noteOutcome. The signal handler needs to call noteStop so that a signal outranks a test's failure within code 1, and exitNow stops taking a reason. A test should pin down that a failure followed by a finished test still exits 1 and names the failure. A cancel followed by a finished test should probably exit 0.